When a level starts with boxes already frozen on goals, the solver ignores this at the root position. The initial lower bound is computed from the plain distance table and the root carries no frozen-box information. The root should account for goals frozen from the start, so its bound and state match the positions reached during search.

At the moment Search sets Dist_ to the plain Distances_ table and computes root.Bound before it looks at the boxes. The loop then only checks for dead squares and freeze deadlocks and builds the hash. So a box that sits frozen on a goal at the start is never recorded. The root's Flags carry no frozen set, and the bound ignores that those goals are already taken. Positions reached by pushes probably do track frozen goals through Frozen_, so the root is out of step with its children.

My fix is to build a frozen set in the loop. For each box on a goal, when no deadlock has been found yet and Frozen_ exists, I fold in Detector_->FrozenBoxes() via Frozen_->Add. I store the result in root.Flags at FrozenShift. I then pick Dist_ from Frozen_->Distances(frozen), falling back to Distances_ when Frozen_ is absent. Only after that do I compute Bound(), OR-ing a NoBound result into deadlocked. This assumes FrozenBoxes reflects the last IsFreezeDeadlock call, which I still need to confirm. A test should use a level with a pre-frozen goal box and check the root bound against the frozen distance table.